The play-list controller is built from the whole main window and reaches into it for everything it needs. That covers the canvas, the bubble help, the browser, the main menus, the viewer and the music editor. This ties the play-list code to the shell. It cannot be built or tested without a full main window, and the main window cannot change without touching it. The controller should depend only on the pieces it actually uses. It should tell the outside world when someone asks to view a play list or open the music editor, rather than calling into those windows itself.

Today PlaylistController takes a Form1& and keeps it as form_. It uses that to get form.canvas() and form.bubbleHelp() for the strip and panel, and form_.menus() to wire the main menu's Save, Make, Edit Saved and View play-list actions and enable them. Through the form it also reaches the browser controller, the file list, the viewer and the music editor, which it finds with a musicEditor() helper that falls back to the window unless linkOverride_ is set. The includes pull in shell/Form1.h, MainMenus.h, ViewForm.h and music/Music.h. So the play-list code knows the whole shell.

I want the constructor to take only the parts it uses. Those are a QWidget window (the QObject parent and dialog owner), the canvas, BubbleHelp, BrowserCommands, a const BrowsingState and BrowserMenus. Where it used to reach out to the viewer and the music editor, it emits viewRequested(path) and musicEditorRequested() for whoever owns it to connect. The music editor link becomes a plain optional pointer, musicEditor_, set from outside. It no longer falls back to the form, so with nullptr nothing is told. The main menu wiring moves out of the controller to the owner, which should connect those menu actions to SavePlayList, MakePlaylist, EditPlaylist and ViewPlayList and enable them. A setBusy(bool) lets the owner block the play-list buttons and the strip during long jobs, instead of the controller reading that state from the form. FavoritesCommands gets the same treatment at the same time, so the two stay consistent.

Other things need checking too. Every former form_ use in the .cpp must map to one of the new references. Form1 must build the controller with the new arguments and connect the two signals. A test can now build the controller with a plain QWidget and fakes. It should pin down that View Playlist emits viewRequested with the chosen path, that the Music button emits musicEditorRequested, that no link means no notification, and that setBusy(true) disables the buttons and the strip.